Resolving many numeric character references under a non-UTF-8 code page goes through the string form of CharacterToNarrow once per character. Each call clears and refills a std::string. The XML reader needs a cheap per-character conversion into a small local buffer so long runs of references stay fast, with unchanged output.

Today the only narrow conversion is CharacterToNarrow(codePoint, codePage, std::string&). It keeps a thread-local NarrowMemo inside the function and copies a hit out of its slot into the string. I want an overload that writes into a fixed char array, so the reader's CharacterBytes can hand back bytes the way the UTF-8 branch already does. To share the memo, I move it to namespace scope as narrowMemo, so both overloads see the same slots.

A hit copies straight from the slot, and a static_assert checks that the slot bytes fit the buffer. Code page 0 or a miss falls back to the string form. The string form's result may be longer than the buffer, so a sentinel, kNarrowCharacterLong, tells the caller to use the string form instead. A length of 0 means the code page lacks the character. The header needs <cstddef> for size_t.

The test should cover code page 1252 with input fed whole and byte by byte. It needs text between references, a reference with no semicolon, and a named entity the reader keeps.